"Apply to oldest" in the payment apply dialog can put more on a charge than is left of the payment. If a check already covers part of the oldest charge, the rest of the charge's balance gets applied even when only a few dollars of the check remain. The charge must never take more than what is left of the payment.

Today `applyToOldest` walks the rows oldest first and compares what is left of the payment with `row.balance + row.thisPayment`. But the balance already counts what this payment put on the charge, so the sum is wrong. Take a 40.00 charge that already has 30.00 of a 35.00 check. The balance is 10.00 and `thisPayment` is -30, so the sum is -20. The 5.00 left is not less than that, so the else branch runs. It sets the row to -40 and moves `left` to +5, which hands out more than the check holds.

I'll treat each row directly: take the rounded open balance and skip the row if nothing is owed. Take the smaller of that balance and what is left of the payment, add it back to `left` (which is negative), and subtract it from `thisPayment`. Stop once `left` reaches zero. That gives one rule for both the partial and the full case, instead of two branches that can disagree. A test should set 30 on the older charge of a 35 check and apply to oldest. It should expect -35 on that row and nothing on the newer one.